When a modal loop ends, the keyboard does not always go back where it was. Today only modal dialogs try to restore it, and the popup menu does it separately with its own rule. The help window does not try at all. On the offscreen platform, and on an X server with no window manager, no window may be active once the loop's window goes, so the next keys the user types are lost.

Every modal loop should hand the activation and focus back to the control that had them. This covers message boxes, file and colour dialogs, popup menus and the help window.

Separately, Tab in a dialog should follow one order whatever control has the focus. It should step into the controls of a tab window or a group, visit each control once, and wrap around at the end.

RunModal now does several jobs itself. It ends the mouse capture. It records the active window and the focus widget. It notes whether the dialog was still active when it ended. Once the owner is enabled again, it activates either the owner or the earlier active window, and sets the focus back only when the old focus widget sits in that window and is visible and enabled. TrackPopupMenu does something similar with its own condition: it reactivates only if no window, or no visible window, is active after exec. The help window does nothing. So there are three modal paths with three different rules, and an offscreen run or a bare X server shows the gaps as keys going nowhere.

I want one scope object that covers a modal loop from beginning to end. It should take over ending the mouse capture, remember where the activation and focus were, and give them back when it ends. I'll name it ModalLoopScope and put it in the PaneFocus header, next to the focus helpers. RunModal creates it before it disables the owner. That matters, because disabling the owner takes the focus away from whatever held it, and the scope has to record the focus first. When the owner is left enabled, RunModal passes the owner's widget in, so the owner's keys are not treated as its commands while the dialog runs. When the owner is still alive at the end, RunModal says to return to it, since that is the window the system would choose. Without a live owner, the scope falls back to the window that was active before. RunModal ends the scope explicitly, before DestroyWindow, so the restore happens while the dialog is hidden but not yet destroyed.

TrackPopupMenu holds the scope in a std::optional and resets it right after exec, before it disconnects the signals. The help window is not a loop. It is a modeless window, so it keeps its own record: ShowTopic stores the active window it was opened from, as long as that window isn't the help window itself. closeEvent then reactivates that window, but only if the close was accepted, the help window was the active one, and the stored window is still visible and enabled.

Tab in CDialog::PreTranslateMessage now goes through PrevDlgCtrl and NextDlgCtrl. Those walk the dialog's direct controls, so focus inside a tab window or a group gets lost. I'll switch to vell::NextTabStop with the dialog's widget, the current focus widget and the direction. It returns null when there is nothing to move to, and Tab is still consumed in that case. The focus reason should be Tab or Backtab so that Qt controls behave as they would for native Tab. DLGC_WANTTAB still lets a control keep the key.

Tests should check the following:
- For a message box, a file dialog, a colour dialog and a popup menu, each closed with Escape, the focus returns to the same line edit that had it, not merely to the window.
- Closing help with Escape gives the focus back to the edit in the window that asked for help.
- In the parameter dialog, Tab visits every control once, treats a grid or list as a single stop, and wraps around.

I also still need to check that the scope leaves the activation alone when the dialog was not the active window at the end, which the old code guarded with endedActive.